With the new `events` command, two things are off. A natal planet that has no position on the birthdate is reported as a stretch "from X to X", which reads oddly. Events at the same instant come out in window order. They should follow the search's own order instead, so that output is stable and matches the other listings.

Today GapLines writes every PositionGap the same way: "Planet: no positions from A to B; its events stop there." In personal modes a natal planet with no position shows up as a gap whose fromAJD equals its toAJD. That prints the same date twice and wrongly says its events stop. I'll special-case fromAJD == toAJD and write "no position on DATE, the birthdate; no transits to it." The header comment needs updating with that second form.

EventsOfWindows stable-sorts by ajd only, so ties keep window order. Windows can arrive in any order, so instead I'll compare with std::tie on ajd, planet1, planet2, kind, then event. That relies on the EventKind enum being declared entering, exact, leaving, which probably holds but needs a check. It also needs <tuple>. A test should put three windows at one instant and pin the resulting order by pair, kind and event. Another test should pin the exact one-instant gap text.